After an impulse response is loaded into a uniform convolver piece, the first audio-thread push still builds the per-channel state. It grows and zero-fills the spectrum history, overlap tail and block flags, grows the output and input queues, and grows the scratch and pointer storage. For long responses that is a large allocation and memset inside the real-time callback, right after every reload. The loading thread should be able to do this work ahead of time, for a known channel count and maximum block size. The first push should then allocate nothing and produce exactly the same output.

Today `loadImpulse` only prepares the spectra. Channel state comes from `rebuildChannelStates`, which the first push triggers. For each channel it appends silent output for the delay. It calls `resizeExactly` on `blockFlags`, `spectrumHistory` and `overlapTail`, and then memsets each one to zero. The history alone is `partitions * fftSize` complex values per channel, so this is real allocation and real writing on the audio thread. Later pushes and renders also grow the output buffers, the input queue's blocks, `scratch` and `outputPointers` until they reach their steady size.

I want a loading-thread call that builds the states the way that first push would. It takes the channel count and the maximum block size. It sets `numChannels` to -1 so the next push still goes through the rebuild and adopts these states. It trims or adds `ChannelState` objects, empties the input queue, history and output, and zero-fills the three FFT buffers at their exact sizes. It also reserves the storage that later calls grow into. The output gets `4 * (blockLength + block) + delay` samples. For the input queue, it pushes enough null blocks of the queue's capacity, then clears them. A closed block holds more than the capacity minus one push, so `queueBytes / (capacity - floatBytes * block) + 2` blocks are enough. It also sizes `scratch` and reserves `outputPointers`. In time-domain mode the FFT buffers are dropped. The history and output are reserved instead, from the longest tap count and the block size.

Reserving alone would not fix the cost. The rebuild would still memset the whole history on the audio thread. So I record how many leading states are known to be zero-filled and untouched. For those states the rebuild skips the memsets, while keeping the `resizeExactly` calls, which are then no-ops. The count is set only in FFT mode and only when everything succeeded. It goes back to zero after every rebuild, and at the start of `loadImpulse` and of the new call itself. A partial failure therefore falls back to the current clearing behaviour. I rejected zero-filling inside `loadImpulse` because the channel count is not known there. Passing it in would also tie loading to the engine's later channel layout.

There are several edge cases. A push with more channels than were prepared zero-fills only the extra ones. A capacity beyond `int32` max has to be refused rather than truncated. `SampleBuffers` needs a reserve helper that grows capacity and writes the new pages once, without changing size or contents. I need to check whether any other path writes to the state buffers between preparation and the first push, such as a reset. If one does, it must also clear the count, or the skipped memset would leave stale data. I also need to confirm that `inputQueue.clear()` keeps its freed blocks for reuse rather than releasing them.

Other work follows from this. The header needs the declaration and the threading note. `<utility>` is needed for `std::pair`. `PartitionedConvolver` should call the new function while staging pieces, so a reload under the lock is only a swap. The function has to run after `delay` is set, because the output reservation depends on it.

Tests should pin down four things. First, with an allocation counter, the first push and render after preparation allocate nothing, in both FFT and time-domain modes. Second, the output matches the unprepared path sample for sample, including a non-zero delay and channel counts both equal to and larger than the prepared count. Third, after a simulated allocation failure the function returns false and the piece still convolves correctly. Fourth, a second `loadImpulse` without preparation clears the history again.